Only empty frames get rate-limited drop logging. The network layer logs the first empty frame, then at most one summary line a second. Frames that services drop for their own reasons have no such path, and a burst of them can flood the log. I want any drop reason rate-limited the same way, each reason counted on its own. A summary should carry the count and the latest drop's own message, and a close should report whatever is still uncounted.

Today `CFNetwork` has a private `logEmptyFrame(host)` driven by one `_lastEmptyFrameLog` time point and one `_unloggedEmptyFrames` counter. `flushEmptyFrameLog(host)` runs on either `onSocketClosed` and writes the pending count. That state belongs to empty frames alone, so a service cannot reuse it. A second reason sharing the counter would merge unrelated drops and hold one kind's line back because of another.

I'll replace it with a public `logDroppedFrame(kind, detail)` backed by a map from kind to its own last-line time, unlogged count and latest detail. The first drop of a kind, or one at least a second after that kind's last line, logs at once. When drops were held back, that line says "unlogged + 1" frames, because it counts the current one, and ends with the current detail. Drops inside the second only bump the count and keep their detail, so the flush can name the latest. On close, every kind with a pending count gets a line, and the map is cleared so each kind starts afresh. The host now comes from `CCSocket::getInstance()`, not the socket argument. The empty-frame path becomes the "empty body" kind with its old message as the detail. The header swaps `<chrono>` for `kite/base/Clock.h`, and I still need to check that `std::chrono::seconds` reaches the .cpp.

Tests should pin five things: the first drop's detail appears alone; in-second drops stay silent; the next line has the right count and the latest detail; kinds don't throttle each other; and after a close the next drop logs at once.